Every play frame clears the whole back buffer to black and then at once draws the far backdrop over it. With the game's own backdrop panels, that backdrop already covers the screen at every scroll position, so the clear is wasted work on each frame. It should be skipped in exactly those cases. Whenever the panels leave a gap, the clear must still happen. That covers a panel that is too narrow or too short, a panel that failed to load, or a buffer bigger than the screen. Otherwise stale pixels from the last frame show through. This must hold in windowed mode and in the doubled-pixel mode alike.

DrawPlayFrame starts with FillSurface(backBuffer, 0) and then calls DrawFarBackdrop(view.farScroll). That function makes three CopyRect calls into a 1280 by 720 area. It copies imgBackdrop[0] at source x = scroll, then imgBackdrop[1] at scroll − 1920 and again at scroll − 3840. When these copies reach every pixel the clear would touch, the clear changes nothing the player sees. We still pay for a full fill on each frame.

I plan to add a predicate, FarBackdropHidesClear(scroll), and have DrawPlayFrame clear only when it returns false. I prefer this to removing the clear outright, because the panels come from assets. A missing or short panel would then leave last frame's pixels on screen. The predicate repeats DrawFarBackdrop's own layout. It holds the same three panels and the same offsets, and it walks them left to right while tracking how many screen columns are covered so far. A panel adds to that coverage only if it exists, has pixels or compact data, is at least as tall as the area being cleared, and its span begins at or before the covered edge and ends past it. The test returns whether coverage reaches the clear's width. That width and height are screenWidth and screenHeight times PixelScale(), capped at the buffer's size. If the area is bigger than 1280 by 720 times the scale, I return false, because the copies can never reach beyond that. A null buffer or a buffer with no pixels also returns false. I do the arithmetic in int64_t so that the scaled offsets cannot overflow.

The edge cases I have to handle are these. The scroll may sit right on a panel seam, such as 1920 or 2560, or near the far end of the strip. Either panel may be narrower than the screen or shorter than it. imgBackdrop[1] may be null after a failed load. The doubled mode, where the scale changes the pixel bounds, matters too. Holding the panels in the predicate's own array and reading them in the same order keeps it tied to DrawFarBackdrop. If that function's offsets ever change, this one has to change with it. The header comment should say so.

The declaration goes in the stage-view header next to DrawFarBackdrop. The source needs gfx/screen.h for the screen size and <algorithm> for std::min.

The test should check the property itself, not the formula. For both DISPLAY_WINDOWED and DISPLAY_WINDOWED_DOUBLE, I fill the buffer with a junk color and draw the backdrop, then clear to zero and draw again, and compare the two results. For solid 1920 by 720 panels, the predicate must be true and the two images must match at each scroll in a set that includes the seams. For a 1000-wide panel and a 700-tall panel, whenever the predicate returns true the two images must still match. It must also return false for at least one of those scrolls. A null panel must return false. The test saves and restores backBuffer and the panels, and sets displayMode back to DISPLAY_WINDOWED.